A table already stores text cut to the field's width, with trailing blanks dropped and leading blanks kept. The dataset that posts a row should then hold exactly what went into the table. That has to be true after Append and after Edit, and whether the value was set as a string or as UTF-8 bytes. A form that saves and goes on showing the current row must show the stored value, not the longer or blank-padded text that was typed. It must also agree with what a fresh open of the table finds.

There is already a test showing that the store cuts a value to width and drops trailing blanks while keeping leading ones. What I am not sure of is the dataset that did the Post. After posting, it probably still reads back its own buffer, holding the value as it was set. If so, Name would still read "ABCDEFGHIJ" or "ANA   " until the table is reopened. A screen bound to that row would then disagree with the file, and a later FindKey on the shown value could miss.

The fix I want is for Post to leave the row it keeps equal to the stored row. One option is to trim only on the way into the file and leave the buffer alone. That is what causes the mismatch. Another is to re-read the record after writing, but that costs a lookup. I would rather normalise each text field's value the same way the writer does, either before writing or right after, so the buffer and the file come from one rule. This has to cover both setters. SetAsUtf8 takes bytes, so cutting to width must not split a character and must give the same result as SetAsString for plain text. It also has to cover the Edit path as well as Append. The fields involved are probably also in the key, since FindKey uses Code together with the stored Name.

The test goes through both Append and Edit, with too-long values, trailing blanks and a leading blank. It uses SetAsString in some cases and SetAsUtf8 in others. After Post it checks AsString, and AsUtf8 on Name, against the expected stored text. For the Edit cases it first adds a row and reopens the table, so the edit starts from a record that really came from the file. Then it opens a fresh Table, looks the row up by the stored key, and checks City there too. That ties the posting dataset's view to what any other reader sees.